The start-up check for the snow level's data files runs the same load, report and free steps twice: once for the pictures under GFX and once for the sounds under SOUNDS. The two copies can drift apart, for example in the error message or in the cleanup. I want a single path that handles every file, with the same behaviour as now. Pictures are checked before sounds, the check stops at the first file that fails, and the message still reads "cannot load <path>: <reason>".

Today check_snowattak_files has two loops. The first builds each picture's path with data_file, loads it with load_checked_bitmap, sets *why and returns FALSE if the load fails, and otherwise destroys the bitmap. The second does the same for the sounds with load_checked_sample and destroy_sample. Only the name list, the folder, the loader and the destroyer differ. A helper that takes a loader would fight the two return types, BITMAP and SAMPLE, and their separate destroyers. So I will gather every path into one std::vector<std::string>, pictures first and then samples, and walk it in one loop.

Inside the loop, an index below the element count of level_pictures (sizeof over sizeof of the first element) means a picture. Anything else is a sample. The other pointer stays NULL, so the failure test is "neither loaded". Afterwards I destroy whichever one is non-null. The boundary needs care: the comparison must be strict, so the first sample is not treated as a picture. reason still starts as an empty string for each file. The file needs <vector>.

Tests should pin down three things. A missing picture reports that picture's full path. A missing sound reports that sound's path, not a picture's. A complete data folder returns TRUE. The order should also hold: with both a picture and a sound missing, the picture is the one reported.